Today every family that sends stimulator parameters through the shared classic-device packet path has to spell out the pause after a write, the pause after a refire, and whether failures are traced. If a family leaves them unset, it silently gets no pauses and no error trace. The shared path's normal behaviour should instead be what a family gets by default, and only the families that really differ should have to say so.

Right now DacSendStyle in CClassicDevice defaults to no pause after a written packet, no pause after a refire, failures untraced, and an empty trace class. That is not the skeleton's own procedure. The skeleton's procedure is to wait 100 ms after a write and 20 ms after a refire, and to trace "Error Sending Dac Parameters" or "Error Refiring DAC" on failure. So a caller that builds a style and only sets compareBytes, refireRequest and refireValueMask gets behaviour nobody asked for. I'm changing the defaults to 100, 20, true and "CClassicDevice", and adding a comment saying these defaults are the skeleton's procedure and that a differing family states its own values. I could instead have every family fill in all the fields, but that repeats the common case everywhere and keeps the same trap open.

Flipping the defaults changes behaviour for every current caller. CQlt9xxDevice::SendDacParameters neither pauses nor traces, so it now sets pauseAfterWriteMs and pauseAfterRefireMs to 0 and traceFailures to false. I still need to check each other SendDacPacket caller and decide whether it relied on the old zero defaults. Tests should pin down both sides. A default style should pause 100 ms after a write, pause 20 ms after a refire, and trace failures under the CClassicDevice class name. The Qlt9xx path should stay silent and unpaused.